The parameterized tests for the option row, like those for the other dialogs, are reported under gtest's default numeric suffixes (/0, /1, …). When one fails, the log says nothing about which starting word, key sequence or word set went wrong. I want each instantiated case to carry a readable name made from its own parameters, so failures can be understood and single cases filtered by name.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. OptionRowMoveTest takes MoveCase{initial, key, expected}, and the row test takes RowCase{words, initial, keys, expected}, so gtest numbers the cases. The same holds for the input box, choice box, message/confirm box and window title suites. The fix I'd use is a shared naming helper in support/case_name.h: case_name joins parts into a valid test name, and keys_name turns a key list into one part. I'd pass a lambda as the fourth argument in each file. A per-file ad hoc name generator would copy sanitising logic for names like "Right" or "Alt-Y" in several places. The helper has to strip or replace characters gtest rejects, and "Alt-Y" shows hyphens will appear.

For moves, I'd name by "from", the initial index and the key, e.g. from_0_Right. For rows, the words strings don't make good names, so I'd tell them apart by their first character: 'A' means "letters", otherwise "cq". Then "from", the initial index and keys_name of the keys. Names must be unique within each suite. Here the start index plus key list already differ, but the helper's sanitising must not merge sequences. The tests' behaviour doesn't change. A test should check that every generated name is accepted and unique.